Defaults for motor and propellant keys are now derived in one place, from the field each key feeds, rather than stored as text next to every key. The legacy motor-file converter still keeps its own copy of each key's section, name and default, so it no longer builds and would drift from the current tables as they change. Converting an old motor file must keep producing the same sections, keys and fallback values. Only the keys whose default was different in the older program should need their own fallback stated.

Right now the converter walks kOldMotorKeys, and each row carries five strings: the old section and key, a fallback, and the current section and key. It writes the current key with whatever the old file held, or the fallback. ConvertPropellants reads each propellant default from `kPropellantValueKeys[row].defaults[p]`. Both copies of the defaults are about to disappear. PropellantValueKey now holds a `constant` flag, a column and a range instead of field and default arrays. The motor and propellant defaults are now reached through MotorKeyFallback and PropellantValueDefault. So this file has to follow those accessors, and that is also a good moment to drop the duplicated data here.

The propellant side is simple. The fallback passed to OldDefaultText becomes `PropellantValueDefault(kPropellantValueKeys[row], p)`. OldDefaultText still formats it through FormatGeneral when it parses as a number, and keeps the text otherwise.

On the motor side, the current section and default already live in kMotorKeys. Repeating them per old row is exactly the kind of copy that drifts. I reduce each row to the old location, the current key name, and an optional fallback that stays empty unless the older program's default differs. I check each old fallback against what the current key yields. By my reading, only "Ftype" (old default "2") and "Tab/Active" (old default "1") need an explicit value. Everything else, including the "Description/Motor" text, takes MotorKeyFallback of the current key. I'd like a test to confirm that this holds for every row. The array size stays 25, and the write order stays the table's order.

To get from a name to its MotorKey, I add a small linear lookup over kMotorKeys. I considered storing an index into kMotorKeys or a pointer to its entry. An index silently breaks when someone reorders kMotorKeys. A pointer to its entry can go in a constexpr table, because kMotorKeys has static storage even though it is an extern const array defined in another translation unit. Matching by key name is readable and robust to reordering. With 25 rows it costs nothing. Names are unique within kMotorKeys as far as I rely on it, and I match on the key alone, not the section.

The lookup has one weak spot. If a name doesn't match, it returns kMotorKeys.front() so that it can hand back a reference. A typo would then quietly write into "Dc" with Dc's default. The table is fixed, so a test can close this gap. The test should assert that every kOldMotorKeys key names an entry of kMotorKeys, and that no two rows map to the same current key.

Tests also need updating. The legacy-file test helpers now call PropellantValueDefault and MotorKeyFallback instead of reading the removed members. Beyond that, a conversion test should pin the exact results. An old file with none of the motor keys should produce the current defaults, except "Ftype" = "2" and "Active" = "1". Each key present in the old file should land under the current section and name. Propellant values missing from the old file should come out as the formatted PropellantValueDefault. The old values and tabs sections should still be erased afterwards. Any other callers of the removed `fallback` and `defaults` members elsewhere in the project still need a look.